The Reader class in this file doesn't follow the project's formatting conventions. The access specifiers sit flush at column zero, and one throw statement is split across two lines. This file should be brought in line with the house formatter so that style-only noise stops showing up in future changes.

The Reader class writes public: and private: at column zero. Its members are indented four spaces. The logic_error thrown in the static as helper, when a MatchedValue doesn't hold the requested type, wraps its message concatenation onto a second aligned line. The style this code is probably expected to match indents access specifiers by two spaces and allows a longer line limit. At that limit the throw fits on a single line. The likely cause is a formatter configuration with AccessModifierOffset around -2 and a wider ColumnLimit than the one used when this was written.

I'll only reformat: indent both access specifiers by two spaces and join the throw onto one line. The message text stays exactly the same. No behaviour changes, so there's no new test. The existing tests should still pass, and a formatter check should now report this file as clean. Other files probably need the same pass.